Each form declares its own table of numeric field limits and error messages. The same field, such as HLGT level or a pretime, ends up described in several places. The new fleet field-assignment code needs one authoritative description of every channel field, covering its range, message and how it is shown. The forms, including the stat alert form, should read from that one description so their limits cannot drift apart.

Today the stat alert form builds `kNumbers`, a local array of `NumberField` in StatAlertNumber order. Each entry pairs a layout spec from `layout::channel::stat_alert` with its bounds and a validation message. Leading, trailing and RAC pretime and DOS coast are 0 to 60000 ms, and limited patience runs 0 to `kLimitedPatienceMax`. The DTMF and tone-plan forms repeat the same pattern. The fleet export also has its own `Shown` and `ListText` helpers. Nothing outside a form can ask what a field's range or message is. That is the gap the new path-based assignment code runs into.

I'll make the form's array an array of `Field` filled from `channel_fields::stat_alert`, and change `Rule` to return `const Field&`. The order still has to follow StatAlertNumber, because `Rule` indexes the array by that enum. I'm not giving `NumberField` a back-reference to a shared table, because that keeps two types in step. Using one `Field` type that `AcceptsNumber`, `StoreNumber` and `ShowNumber` all accept lets the forms and the fleet code share a single instance. The limits and messages for these five fields then live only in ChannelFields, and I need to check they match what the form had, especially the limited-patience maximum. Tests should check the boundary values through the shared fields, for example that 60000 is accepted and 60001 refused.